Every per-file failure in the deflating job travels as a finished warning string, built on the spot from the texts helpers. Once a failure is text, nothing downstream can ask what kind it was, whether it had a cause, or which names it involved. The retry for want of descriptors already has to dig that out with a dynamic cast on the exception. I want every such failure, including the ones raised while sources are removed after their outputs are published, to be carried as one structured description and turned into words only where it is shown. The wording users see should stay the same.

RemoveSources has a local `warn` lambda that takes a ready-made string and sends it either to `view->ShowWarning` or to the fallback when there is no window. Each failure site calls a texts helper to build that string. These are `PublishFailed` with a publish step and an error number, `NotDeletedReadBack`, `NotDeletedOutputReplaced`, `NotDeletedUnverified`, `NotDeletedChanged` and `DeleteFailed`. Elsewhere in the job the same holds. `TFileFailure` is a warning string plus a descriptor flag, and the publishing path returns a string that is empty on success.

The problem is the lost structure. Once a failure is a sentence, its kind, path, second name and cause can no longer be read back. As I reshape the compress path, the gathering group and `Queue` to carry a failure value instead of a string, this function has to speak the same currency. Otherwise it would remain the one place that formats text itself.

I could convert at each call site by writing `ShowWarning(WarningOf(...))`, as the drop batch does. Here, though, `warn` already funnels every failure through one choice between window and fallback. So I change `warn` to take a `TFileFailure` and call `WarningOf` once inside it. Each site then only states what went wrong: a `TFailed` kind, the path and a cause. Sites that name two files also pass `output.ShownName()` as the other name.

The causes differ in shape, and each has to map exactly onto the old helper's arguments. Sync failures keep the choice between `FolderSync` and `Sync` from `waiting->folderSyncFailed`, and go in as a publishing cause together with the error. The failed close becomes a publishing cause with the `Close` step. The read-back failure carries `*check.problem` and `check.error`. An unverified last look carries `lookError`, and a failed `Remove` carries its error number. Two kinds have no cause at all. The replaced output is built with an empty cause, and the changed source with none. For publish failures the primary name is the output's shown name, not the source path, just as before. The break and continue flow stays as it is. The new `file_outcome.h` include is needed here, and probably in every file that now builds these values.

A test should trigger each branch of RemoveSources, both with and without a window. It should check that the warning text equals what the old texts helper produced for the same inputs, especially the sync-versus-folder-sync step and the two-name messages. Whether `WarningOf` really reproduces each old helper word for word still needs a look.